The METAR file reader can only be exercised through a real file opened by name, and it writes its "read and valid" count straight into the status field. As a result, the fuzz target has to write each input to a temporary file before every run, and a test cannot feed lines directly or observe the progress messages without the UI. I want the line-by-line reading logic reachable on its own, with progress reported to a caller-supplied sink. Normal callers should keep the status field by default, and file reading must behave exactly as it does today.

Today `ReadMetarFile` opens the path with `TextFileReader` and builds a `CycleReader` that lives in the anonymous namespace. It then loops over `ReadPiece`. On the first piece it decides the layout: one report per line when the leading number of the first four characters is zero, dated otherwise. It also seeds the generator from `MetarFileSeed`, but for the dated layout only when that line has at least two characters. After that it hands each piece to `DatedLine` or `ReportLine`. `EndEntry` decodes the entry and, for each report that turns valid, calls `SetStatusTextF` from the controls header. So all the state machine's behaviour sits behind a file open, and its only output besides the records goes to the UI.

The cause is that two concerns are fused: getting lines out of a file, and interpreting them. The fuzzer shows the cost. It creates an `mkstemp` file, rewrites it on every input, registers an `atexit` cleanup, and then calls `ReadMetarFile`. I could instead keep the file path and give tests a helper that writes temp files. That keeps disk I/O in the hot fuzz loop and still leaves progress going to the status field. A callback per line would also work, but it adds nothing over making the reader itself the public surface.

So I promote the struct to a class, `MetarLineReader`, declared in the METAR file header next to `MetarFileSeed`. It has one public entry point, `AddLine`, plus a `ValidCount` accessor. The first-line layout detection and seeding move inside `AddLine` behind an `m_FirstLine` flag, so any driver gets them for free. `ReadMetarFile` shrinks to a loop that feeds each piece in. The reader holds references to the catalogue and to the sink, so I delete copying. Progress goes through a `ProgressSink&` via `ShowF`. The catalogue methods gain a sink parameter defaulting to `StatusFieldProgress()`, so existing callers compile unchanged. The station-list reader gets the same treatment in `AddStationLine` and `ReadStationList`.

Edge cases must carry over exactly. The dated layout's seed still depends on the first line having two or more characters, while the one-per-line layout always seeds. An entry not closed by an empty line stays undecoded. I deliberately add no finish call, because `ReadMetarFile` never decoded a trailing entry. A date line alone never names a station, so it must not decode into the last-named one. Indented continuation lines must not rename the station. Lines arrive with their single `'\n'` where they have one, and `IsBlank` treats `" \t\n"` as blank, so the contract documented in the header has to say what a line looks like.

The fuzzer then cuts its bytes the way `ReadPiece` would: at each `'\n'`, inclusive, and after `kMetarLineLimit` characters. It feeds the result to a reader with a no-op sink. It leaves stray CRs and NULs in, which is probably harsher than the file reader, and that is fine for a robustness target. It no longer checks `m_CycleFileRead`, since that flag is set only by `ReadMetarFile`. Other call sites passing arguments positionally may still need a look.

Tests should pin down several things. Feeding lines directly must give the same records and report date and time as reading the same text from a file. The sink must receive "%d METAR Stations read and valid." once per report that becomes valid, and `ValidCount` must match. NIL or too-new reports must not be counted. A trailing unterminated entry must stay undecoded, and a lone date line must not touch the previous station.